The envelope tests check the same things twice. One hand-written test encodes an envelope whose detector id holds a quote, a backslash, a newline and a control character. It matches fragments of the JSON text and decodes it back, while the checkpoint envelope text table already exercises encoding and decoding. The escaping case should be covered once, as an entry in that table. The hand-written test should keep only the checks the table cannot express: the engine fingerprint, the clock, and the payload checksum being verified when an envelope is encoded.

Right now `EncodingEscapesAndValidates` does two jobs. It builds a `CheckpointEnvelope` with detector id `a"\\\n\x01` and the Bincode codec, and looks for exact substrings in the encoded text. It then checks that `decode_checkpoint_envelope` gives back an equal envelope. After that it checks that the fingerprint starts with `ovrel-online/0.1.0/`, that `now_unix_ns` is past 1.6e18, and that encoding with payload "abc" fails with the crc32 mismatch message, expected 0x00000000 and observed 0x352441c2. The first job is really a text-decoding case, and it belongs in `checkpoint_envelopes.txt`, where `EnvelopeText` already runs every row.

So I'll move the escaping case into the table as one more row, which takes the count in `TableIsRead` from 41 to 42. The hand-written test gets a name that says what it still covers. It no longer needs the odd detector id, so I'll give it a plain one, `cusum`, so the only fault left is the checksum. The error text it expects stays the same. The `test_data.hpp` include can probably go, since `test_support::data_rows` is still called here; I need to confirm that it is reachable through `checkpoint_support.hpp`.

The new table row has to pin down the exact escaped form: `\"`, `\\`, `\n` and `\u0001` for the control byte. It must also check that the row decodes to the same envelope. Otherwise, moving it into the table would quietly drop the round-trip check.